When the main window's controls are switched back on after busy work, the Update button can become enabled while the other buttons are still disabled. A screen reader or script that acts as soon as Update turns on can then find a half-idle window. Update should be the last control to turn on and the first to turn off.

Right now SetControlsEnabled passes the same flag to ack, update, exit, notes and readme, always in that order. Update sits second, so on enable it comes on before exit, notes and readme. On disable it goes off after ack. Anything that treats Update's enabled state as the sign that the window is idle can act while other controls are still mid-change. The image list is always forced off, and that stays as it is.

The fix is to order by direction. When disabling, Update goes off before the others. When enabling, it comes on after them. Moving Update to the end of the list would fix only the enable case, so I'm splitting the call around the other controls instead. I'll add a comment saying why the order matters, so nobody moves it back. A test should record the order of EnableControl calls and check that update is first when enable is false and last when enable is true.